Deleting files by pattern in a folder is all-or-nothing today. There is no way to keep some of the matches, such as deleting every "C1*.*" file but keeping the "*.PDY" ones. Callers want to name an exception pattern so those files survive the delete. The spared set should be exactly the files a listing of that pattern would show, on every platform.

Today `Kit::delete_files` takes only a pattern. Each backend deletes every non-folder match, hidden ones included. If nothing is left to delete it records kErrorNotFound, and each file that fails to delete records an error. I want a second argument, `spared`, that defaults to empty so existing callers keep compiling. It is a name pattern matched the way list_files matches. Files matching it are left out of the deletion. If only spared files match, that still counts as nothing to delete and records kErrorNotFound.

I could filter with plain name matching. On Win32 that is not enough, because the system search also matches 8.3 short names, so "*.PDY" can list "C1 long name.pdyz". To keep sparing consistent with listing, FoundEntry needs the short name, and the spared check tries both names. Trailing blanks are trimmed from `spared`, just as they are from `pattern`. Test doubles such as ObservedKit need the new signature. The test should create visible files plus one hidden file. It should check that only the files listed by "*.PDY" survive, that the hidden non-spared file is deleted, and that a second call records kErrorNotFound.